The published default password of the administrator account is defined only among the log-in window's texts, yet the account and library-sealing code now needs it too. The account file's password entry can also hold a key slot now, not just an MD5 digest, and the documentation should say so.

Right now the accounts header documents the "口令" entry as a password digest only. Next to the default account names and digests, it offers nothing for the plain default password. `LibrarySealing::giveAccountSlot` derives the key for an account without its own key from `AuthText::StartPassword`, and it pulls in the auth texts header just for that. The password window will also store the digest of the default password while the library is plain. Code that works with stored account values should not reach into UI texts for that password.

I am declaring the published password in the accounts header, beside `DefaultUserDigests`, whose administrator digest has to match it. Keeping the two together stops them from drifting apart. `LibrarySealing` switches to the new constant and drops the auth texts include. Whether `StartPassword` still has other users needs a look. I am also rewording the comments so the stored value is either a digest or a key slot. A test should check that the default password matches the default administrator digest. It should also check that, at the next start, an account still on the default password logs in with it after it gets its slot.